When a model loads there is no way to learn what the load cost. Alongside a figure for how much memory a loaded model holds, I want the processor time each model's load took, so slow files can be picked out in a scene or movie. It has to count only the time the loading thread actually spent working, not time it sat paused or waiting. The figure should be readable once the model has finished loading, and a model that is still loading, has failed, or does not exist should report 0.

Today Model3_Load takes a slot when it is given -1, checks the file name, reads the whole file into a byte vector and hands it to LoadBytes. LoadBytes copies the path, runs the reader chosen by the extension, builds the bind pose and bone centres, and last of all publishes the model by storing 1 into Loaded with release ordering. Model3_LoadMemory goes straight to LoadBytes with bytes the caller already holds. Nothing along this path records time, so a caller has no per-model cost to read back.

I want processor time rather than wall time. Loads usually run on the loader thread, which can be paused or pre-empted, and wall time would count all of that. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's own CPU seconds, so a small helper that turns the timespec into a double is enough. The start point is the question. In Model3_Load I take it at the very top, before the slot allocation and the file read, so the read's processor work counts. For Model3_LoadMemory the bytes already exist, so its start is taken on entry and covers only the parse. LoadBytes gets the start as an extra parameter. Both readings come from the same thread in the same call chain, so subtracting them is sound.

The value belongs in MODEL3_STATE as LoadSeconds. I write it just before the release store to Loaded, so a reader that sees Loaded with acquire also sees the seconds. The query does exactly that: it gets the record, returns 0.0 unless Loaded reads 1 with acquire, and then reads the state. Model3_StateGet may return null, so both the write and the read guard against that. A failed load never reaches the write and never sets Loaded, so the query gives 0 for it. That goes beyond the header, which promises 0 only for a model whose load has not ended (or no model); a failed load has ended, and the byte count next to it does count failed models. A slot that is reused keeps the seconds from its last completed load until a new one overwrites them. The Loaded check keeps a stale figure from being reported while the new load is in flight, provided Loaded is cleared when a slot is reused. That still needs a look.

Outside this file, the state struct gains the field, and the header declares the query beside Model3_Bytes. The `<time.h>` include is needed here. Any callers that log or show these figures still need a look.

A test should load a small model synchronously and check that the query returns a non-negative value once Loaded is set. It should check that an invalid id gives 0, and that a model whose load failed gives 0. If possible it should also check a model still queued on the loader, which should read 0 until it completes.